Every diagram icon creates all twelve of its text blocks and all four connection dots up front, even though most icons only ever use the central text and one or two dots. This wastes memory and slows construction on large diagrams. Blocks and dots should come into existence only when something first needs them. Icons must look and behave exactly as before, and code that only asks whether a dot or block exists should not cause it to be created.

Right now the Z_Object constructor builds nine outer text blocks, text_icon, and two hidden blocks, text_icon2 and text_icon3. It also news up dotUp, dotDown, dotLeft and dotRight. Subclasses such as Z_Comment and Z_Label reach these as plain public members. I'm moving storage into indexed arrays, m_blocks and m_dots. Accessors like text_icon() and dotDown() create the object on first use through block()/dot(), and the constructor only makes BlockIcon eagerly. With accessors that keep the old names, most call sites only need parentheses added. In showDotsForBlock and geometry here, that is all that changes, because those paths do want the block or dot to exist.

The subtle cases are places that only test for existence or visibility. Z_Choice::hideDownDot used to null-check dotDown, and text_icon2->isVisibleTo(this) would now force a block into being just to ask about it. Those need dotIfMade and isBlockShown instead, so they don't create anything. The destructor has to walk the arrays in reverse and skip null entries, keeping the old rule of disconnecting texts before deletion. Any placeDots overrides that set dot positions directly are probably best routed through a placeDot helper, so unused dots stay unmade. Tests should check that a freshly constructed icon has only its icon block and no dots. They should also check that hideDownDot on an untouched Z_Choice leaves the dot unmade, and that comment and label geometry keeps the same heights.